When a Bluesky account backend is built without an error reporter of its own, its failed operations never reach the user. They only go to the API log. The application's normal error report should be used instead: "Error in <operation>: <message>" should be spoken and appear in the application's error list, just as other failures do. A test should prove this path.

Today `BlueskyAccount::report_error` calls `report_` if it is set. Otherwise it falls straight through to `QLOG_ERROR` on the "api" logger. The header comments still describe `ErrorReporter` as "the application's error report" and `BlueskyNetworkArgs::report` as "the application's handle_error". That is only true when someone passes that reporter in. A backend constructed with an empty reporter, as the test here does with `nullptr`, quietly logs a refusal such as "Not following this user", and the user hears and sees nothing. The account already holds `app`, so the fix is to fall back to `app->handle_error(e, std::string(name))` when no reporter is given. I considered making every construction site wire in a reporter that wraps the application. That would mean repeated wiring, and forgetting it would bring the silent log back. The explicit reporter still takes priority, so tests can keep passing a recorder. When `app` is null, the log stays as the last resort. The source file needs to include the application header, and the comments should say that an empty reporter now means the application's report.

The test builds a real `Application` with fake accounts, a no-op sound hook, and recording UI and speech. It attaches a backend with a null reporter and calls `unfollow` on a user that isn't followed. It checks that the call returns false, and that both `app.errors()` and the spoken texts equal exactly "Error in unfollow: Not following this user".